The vocabulary's bigrams live in a hash map. Every writer has to sort them by (left, right) before output so the text doesn't depend on hash order. Trainers, pruning and loading also fill the map one entry at a time. I want bigrams held as a table that is always in key order and built in one step from a list of entries. When a key repeats, the value given last should win. Lookups must still work, and the output must stay byte-stable however the entries were supplied.

Vocab::bigrams is moving from a hash map to a table built once through BigramTable::from_entries. That table sorts by key and keeps the last value given for a repeated key. Its find returns a pointer that is compared against end(). The fuzz target still does two map-style things. In document_from_bytes it assigns vocab.bigrams[key] = take_double() inside the read loop. In check_round_trip it keeps `auto it = again->bigrams.find(key)` as an iterator. Both have to move to the new interface.

In the decoder I collect (key, value) pairs into a vector and call from_entries once after the loop. Duplicate keys in fuzz input keep their last value, which is what the map assignment did. In the round-trip check, find becomes a `const auto*`. The comparison against end() and the bit-exact check on `it->second` stay the same. The comment about hash order no longer applies, because the table is in key order by construction. Tests elsewhere should pin down three things: the same bytes whatever order the entries were given in, one entry per key holding the last value, and coverage of both the comparison-sort and radix-sort paths, including ids above 65536.